Profiling a CSV file too large to load is meant to use memory that does not grow with the file, but a text column of long, distinct values breaks that. Every row whose text is longer than any before is kept. A row kept because another column brings a new value also carries its full long texts. And a column whose categories are cut short by the byte cap can still end up listing an incomplete set in the data model. Profiling should stay bounded for such columns, still report each column's true longest text, and list no categories it could not keep in full.

Today `ColumnDigest::observe` returns a single yes-or-no: keep this row or not. For a text column it says yes on the first text and on any text longer than all before it, because the longest text is read back from the digest table afterwards. A column whose texts grow line by line therefore keeps a row per line. Separately, once a text is past `kDigestTextBytes` or the category limit, only its hash goes into `counted`. Yet any row kept for another column, such as a number column's new value, is copied whole with `addRowFrom`, long text and all. So the digest table's dictionaries can still grow with the file even though the digest's own `texts` set stays capped.

There is also a correctness gap. If the byte cap stops collection while the column still has no more than `kCategoryLimit` distinct values, `categories` counts them correctly through the hashes. But the digest holds only some of them, and the component data model would list that partial set as if it were complete.

I'll make `observe` say three things: Row (this value needs the row kept), Value (the row may carry it), and Drop (a text the digest did not keep). The loop in `profileCsvFile` first asks every column. If no column wants the row, it skips it. If nothing dropped, it still uses `addRowFrom`. Otherwise it builds the row cell by cell, writing a missing cell for each dropped text, and adds it with `addRawRow`. The longest text stops being a reason to keep a row. It is measured in `longest` and copied into a new `FieldSummary::longestText`.

I could have kept the old rule and only capped how many "longer" rows are kept, but the longest text would then be wrong exactly where it matters. Measuring it is cheaper and exact. A text already in `texts` returns Value, so a row can carry the categories the digest does hold. Once `more` is set, any unseen text is a Drop. Missing values and numbers never drop.

When a text cannot be kept while `texts.size() <= kCategoryLimit`, I set `unkept`. Past that point the column would go unlisted anyway. This becomes `categoriesUnkept`, and the data model code must add such fields to its unlisted set. Since the digest no longer carries the longest text, the data model builder also needs to take `longestText` for the field's maxStringLength when the data was streamed. That side still needs checking against how it reads lengths from the table now.

To make this testable without a 16 MiB file, the byte cap becomes a `textBudget` parameter with a header default, and each digest carries it. The digests vector is filled by copying one prototype built with that budget.

A test should profile a file with a small budget and about thirty lines. Each line has a new number, a distinct text of roughly 100 KB that grows by a byte per line, and a short text cycling through three values. It should check that:
- every row is kept, because each brings a new number;
- the kept note dictionary stays within the budget;
- `longestText` equals the true maximum, 100029;
- the note column counts 30 categories and is marked unkept;
- the short column counts 3 and is not marked unkept.